The sweep tests (a red line moving across the screen one position per timer tick) fall behind when the timer wakes late. Several intervals may have ended, but the sweep moves only one position, and the toolkit's timer drops late ticks entirely. A late tick should instead move the line as far as the missed single ticks would have, leaving the screen and the position exactly as they would have been. It should redraw only a few lines, so catching up stays cheap.

Today `VerticalSweepTick` and `HorizontalSweepTick` advance `linePos` by one. Each returns a red line at the new place and a white line just behind it. The position runs 1 to the screen size and then starts again at 1. A late wake-up that carries a count of ended intervals can only be served by calling these once per interval. That redraws every step, and the count can be in the thousands. Instead I want one call that takes the count. The end state is easy to state: nothing but the last red line should be non-white, because each single tick whitens what it leaves behind. So I compute the final position arithmetically, modulo the size, in `std::uint64_t` because the count is unsigned and can be large. I draw red at the new place and white just behind it, which keeps one interval identical to the single tick. I also whiten the old place when it was on screen and the new lines did not already cover it. That makes at most three lines.

The edge cases matter. A start of 0 (before the first tick) and a start at the size both lead to 1 next. Any other out-of-range value also starts again at 1. Zero intervals gives no lines and leaves the position alone. Both axes share one template that is parameterised by how to build a line, and the header needs `<cstdint>` and `<vector>`. The test should step single ticks and compare against one call across both axes, the wrap, whole turns and a large count. It should check the pixels and the position, at most three lines, empty output for zero intervals, and exact equality with the single tick for one interval.